When a unit steps aside to let a friendly unit pass, it only tries steps of the full distance. In a passage two cells wide, every full step across the way runs into a wall, so the unit has nowhere to go. It stays face to face with its friend until both look for a way round at the same moment, and they pick mirrored routes. This repeats again and again, and neither unit gets through.

The unit should be able to step aside by a shorter distance when a full step is blocked, so that the two units can pass each other in narrow passages.

Right now StepAsideFor walks the facings in order with find_if. For each facing it builds a step with stepTo, whose length is fixed to the captured d. It takes the first step that does not lead toward the friend (toward(step) <= 0) and that canTake accepts. canTake splits the way into max(1, d / kAsideWayPixels) parts and needs CanPlace to return 1 at each part. In a passage two cells wide, every full step across the way lands in the wall. When that happens, and the steps back or away are also shut or point toward the friend, nothing is found and the function returns 0. The unit then stays held, and the two friends end up seeking mirrored ways round in lockstep.

My fix is to also try half of d for each facing, tried just after the full step for that same facing. To do this, stepTo and canTake take the length as a parameter, and canTake works out its part count from that length instead of from d. I loop over facings and then over the lengths {d, d/2}, and keep the first step that passes, held in a std::optional<Point>. That means facing order still wins. A half step across the way is preferred to a full step back, which fits the passage case, because the unit clears the friend's path sideways. The other option was to try all facings at full length first and then fall back to half steps. But that would choose a full step back over a half step across, and backing up along the passage does not get the unit out of the friend's way. The returns, goal marking and asideMs stay as they are.

One edge case: a step that is half blocked along the way can still be refused at full length but accepted at half length. That changes what existing rows expect. So the test fixtures that shut "sides", "all around" or "all but down" now have to shut the half-way places as well, or their expected outcomes would change. A new row should shut only the full-step places across the way and expect a half step up (kUpHalf).